When the Scope window opens, its controls (mode, span, speed, reference level, hold) show their own defaults, not what the transceiver is actually set to. A user, often on a screen reader, therefore reads settings that are not true. There is also no way to choose the fixed-mode edge set from the window. I want the controls to show the transceiver's real settings when the window opens, without sending anything back to the radio. If some settings cannot be read, the window should say which ones. I also want a keyboard-reachable fixed-edge control, and a waterfall that paints correctly on high-DPI screens.

At present TScopeView builds its combos, the reference spin box and the Hold check box with fixed starting values. Each control speaks only in one direction: when the operator changes it, the view emits modeRequested, spanRequested, speedRequested, referenceLevelRequested or holdRequested, and the controller turns that into a Set call. Nothing flows the other way. The only exception is that setSweep can move the mode combo from the mode that arrives with a sweep. So a freshly opened window can show "±2.5 kHz" while the radio sits at ±250 kHz.

I will give the view a set of show methods, one per setting plus fixed edge. The controller will call them once the reads it starts on Open (when connected) come back. The main trap is echo. Setting a control from what the radio reports must not look like an operator request, or the view would write each value straight back to the transceiver. The reference spin box emits its request from valueChanged, so its show method sets the value under a QSignalBlocker. For the check box I rely on the view's request being wired to clicked, which setChecked does not fire. The new fixed-edge combo will be wired through activated for the same reason. I still need to confirm how the mode, span and speed combos are connected; if any of them use currentIndexChanged, they also need blocking.

Edge cases come from values the controls do not offer. A span of 12 345 Hz, edge 5, or a reference level of −500 tenths is out of range. In each case I leave the control as it is rather than clamping it or adding an item. The controller collects the names of the reads that fail or are cancelled. Once the last read has ended, it calls showSettingsUnread, which fills a status label that stays hidden until it has something to say. The fixed-edge combo gets items 1 through caps.fixedEdges, the accessible name "Fixed edge", and the buddy label "&Edge", so Alt+E reaches it. The controller also has to forward fixedEdgeRequested to SetScopeFixedEdge.

For the tests, settingsShownSilently is data-driven, with columns that hold std::function objects for showing a value and reading it back. Those two function types need Q_DECLARE_METATYPE. Each row calls one show method and checks the displayed text. In every row, spies on all six request signals must total zero. Rows cover each setting, the out-of-range span, reference and edge cases, and the status text "Not read from the transceiver: span, hold". fixedEdgeRequests checks the accessible name, that the item count equals rig::Transceiver().scope.fixedEdges, and that Alt+E gives the combo focus. It then checks that each Down arrow requests the next edge at once, giving 2, 3, 4. That expectation assumes the default transceiver has four edges.

The waterfall needs its own pin. If it keeps a picture between paints rather than redrawing every row each time, the picture must match the target's device pixels. Otherwise it scales blurrily or drifts at 1.5x or 2x. waterfallAtDeviceSize paints one TWaterfall part way through the sweeps and again at the end, and paints a second one only at the end. Both images must have the device size and be identical. I decode each row by matching its colour against ScopeColour. Because the test sweeps are flat, each row must be one colour across. The top row must be the newest sweep's level, and ages must never decrease downwards. The bottom row must be the oldest sweep the history keeps, or background when fewer sweeps than the history have arrived. The cases include more device rows than sweeps, fewer, and exactly one row per sweep, as well as no sweep before the first paint.

I also update the file's header comment to name these new areas.